The rules for what counts as a patch code (eight hex digits, a colon, then hex pairs) live in more than one place. The fuzz test re-derives them in its own model, and the code that writes patch codes relies on its own idea of the form. If these drift apart, vornbek could read a code differently from how it was written, or treat an argument as a code when it should not. I want one authority for reading, recognising and writing the format. The fuzz test should then confirm that recognition and reading agree, and that what is read matches what the writer produces.

Today the fuzz model parses the argument itself. Its own `Digit` accepts 0–9, a–f and A–F. It requires at least nine characters with a colon at index 8, builds the offset from the first eight digits, and then collects pairs from index 9 until a pair is incomplete. Then it checks the fit in 64-bit arithmetic and copies. That makes it a second copy of the format, written separately from whatever vornbek uses, and nothing ties it to the writer that produces codes. Once the format has a single home in the patch-code header, with a form test, a reader and a writer, a hand-rolled model would only test my transcription of the rules, not the agreement between the pieces that matter.

So the model will call `DecodePatchCode` and abort if its answer differs from `HasPatchCodeForm` on the same text. When a code is decoded, it will write that code back with `AppendPatchCode`. The result must be no longer than the argument and must match its prefix once lower-case hex letters are mapped to upper case. The character right after that prefix must not start a complete pair, which I check by asking `DecodeHexPairs` on the remainder with a null output, and I take it to return the number of pairs it would read. Together these say the reader took exactly the longest run of pairs, and that the writer's form is canonical up to digit case. The fit check stays in plain 64-bit arithmetic, so the overflow question for offsets near 0xFFFFFFFF is still judged independently of the code under test.

The edge cases the fuzzer should reach are lower-case digits, a trailing odd digit, data ending at a second colon or a path, empty data, and digits outside ASCII such as full-width ones, which must not count. Moving `Text` out of the generator's header is also needed. That header now includes the patch-code header, which probably gets `Text` through the hex-pairs header, and other users of `Text` still need a look.

A table-driven unit test should pin down each of these explicitly. It should check form recognition and the decoded offset and bytes. It should check that a failed decode leaves `*code` untouched, that the writer appends rather than replaces and writes upper case, and that the written text reads back to the same code. It should also check that forms like "./00000012:3456" or a leading space are rejected.